Validating a NIP still costs more than it should in the common case: a text of ten digits alone goes through the general number-text route, an exact ten-zeros comparison and a modulo-11 division. PESEL also computes its check digit by division on every call. These validators run in bulk, so the usual texts should be checked quickly. Eleven digits for PESEL and ten for NIP are the cases to speed up. Every verdict must stay exactly the same: ten zeros fail, a remainder of 10 fails, and every finding for odd texts is unchanged.

Today `pesel_of_digits` takes `digit_run_sum` modulo 10 and turns the remainder into the expected check digit. The out-of-line part of `f_KVTElemT_PESEL` does the same over `weighted_sum`. REGON already avoids the division with a `kRegonCheckDigit` array, but its size is a hand-written `9 * 59`. `f_KVTElemT_NIP` has no fast path at all. It accepts empty texts, rejects short ones, calls `number_finding<10>`, compares against `kTenZeros`, and then takes `weighted_sum` modulo 11, failing when the remainder is 10 or differs from the tenth digit.

I want the REGON idea to become the shared one. For each rule I build a constexpr table indexed by weighted sum, sized from the weights rather than by hand. A `max_sum` of nine times each lane weight gives the bound, and `check_digits` fills the table from a lambda. A NIP remainder of 10 has no valid digit, so it stores -1, which no digit value can equal. That keeps the rule in one table instead of a separate branch. REGON indexes sums of both its nine- and fourteen-digit weightings, so I size its table by the fourteen-digit weights and add a static_assert that the nine-digit maximum fits.

Next, each of PESEL and NIP gets a split. When the text is exactly the digit count and `all_digits` holds, it is judged on `digit_run_sum` plus a table lookup. Everything else moves into a `[[gnu::noinline]]` helper, so the common path probably needs no stack frame. Another way would be to keep calling `number_finding` and only swap the division for a lookup. That leaves the digits test and the general walk tangled together, and the ten-zeros string compare stays on the hot path.

Ten zeros is the tricky edge. The NIP table at sum 0 holds 0, so "0000000000" would pass by lookup alone. A NIP's weighted sum is 0 exactly when the first nine digits are zero, so rejecting a zero sum in the fast path fails ten zeros, and nine zeros followed by any other digit fails too, as it should. The slow path never sees the exact ten-zeros text any more, because that text is digits alone. So the `kTenZeros` comparison can go, and "0000000000 " still passes as before. In the slow path, a ten-unit text is already known not to be digits alone, so it goes straight to `number_text_walk`; other lengths call `f_KVTElemT_LICZBA`. That matches what `number_finding<10>` did. PESEL's slow path keeps its order of checks unchanged, and only its final comparison becomes a lookup, with later units still not examined.

Other changes follow. `number_finding` has no callers after this, so it and the digits include in the internal header can probably go; I need to check for other users first. In the digits helpers, summing lanes can use pmaddwd on SSE2, with the 16-bit product path and `lane_sum` kept elsewhere as `products_sum`. `max_sum` and `check_digits` belong next to `lane_weights`.

For tests, the existing NIP cases and the remainder-ten test must still pass. I also want a test that checks ten-digit texts against a rule computed independently in the test: the weighted sum modulo 11 equals the tenth digit, and ten zeros fail. It should run every nine-zero prefix with each tenth digit, plus many pseudo-random numbers, with half of them given a passing check digit where one exists so both verdicts are well exercised.